The postal-code and telephone rules test has a passing row for a two-digit telephone prefix with a seven-digit number that uses an arbitrary value. It should instead check the largest two-digit prefix, so it pins the exact point where the rule starts failing.

In the PostalCodeAndTelephoneRules table, a row with a 999 prefix and the seven-digit number 1234567 expects one failure, {9, 18}, because seven digits plus a three-digit prefix is too long. Its passing counterpart uses the prefix 94 with the same number and expects no failures. That value is inside the two-digit range but not at its edge. A change in how the rule measures prefix length could break at 99 or 100 and this row would still pass.

I am changing 94 to 99 so the pair of rows sits on the boundary: the largest two-digit prefix passes and a three-digit prefix fails. I am leaving the other rows alone: the 999/123456 and 0/12345678 cases, and the combined-failure row. The row should now show that prefix 99 with 1234567 yields an empty failure list. A separate row for prefix 100 would pin the lower end of the three-digit range. It is probably worth considering, but I am not adding it here.